Several test files no longer match the project's formatting rules. Some lines run past the column limit, comments are hand-aligned, a stray blank line sits before a class's closing brace, and an expectation is indented wrongly. Because of this, a formatter run or format check rewrites these files. Unrelated edits then pick up noise, and reviews get harder to read. The wanted outcome is that these files come out of the standard formatter unchanged, with no change to what any test checks or how it behaves.

The frame tests in this file are correct but drift from the formatter's layout. In `presentedtargets`, the condition comparing the surface with `plat::NullCanvas::screensurface` and the source kind with `plat::TexSource::Kind::target` is a single long line. The helper class also ends with an empty line before its closing brace. In `EffectTexturesAreDrawnOnceInTheRepaintThatShowsTheirStep`, the `texture` lambda, the `scene` predicate and the `sceneend` lookup each have a line past the limit, which is probably 100 columns judging by where the formatter breaks. The `glyphs` helper has its parameters wrapped early instead of filled to the limit.

The cause is simply that these lines do not match what the formatter produces. My plan is to apply the project's formatter configuration as it stands, not to hand-tune each spot. Whatever I do by hand would be undone the next time someone formats the file. The same pass is probably needed in the neighbouring test and source files, which have similar drift: an over-indented `EXPECT_EQ` in a planner test, adjacent string literals on one line, and long `find_if` lambdas in the loading-screen test. Those are part of the same cleanup, and I should look through the rest of the tree for more.

The one place that needs thought is the `expected` vector in `HeatPassesRunBeforeTheUnderwaterPasses`. Today it groups the bound targets per line: scene, heat, underwater copies, stripe masks. Each group has a trailing comment. Because of those comments, the formatter puts each element on its own line, and each comment ends up attached only to the last element of its group. That reads a little worse. I could wrap the initializer in a formatter-off region to keep the grouping. Another option is a trailing comma, which gives a one-per-line layout with the comments placed deliberately. I'm choosing to accept the formatter's output and keep the comments. The element order, which is what the assertion actually checks, stays exactly the same. Adding exemption regions for cosmetic reasons would invite more of them.

The `EveryFloorShapeBeforeEveryMirrorShape` expectation also changes shape. The formatter puts the slice of `bound` on its own line and fits the nine-element literal on the next. This keeps the parentheses around the braced vector, which the macro needs so the commas aren't read as macro arguments. I need to confirm the output keeps them.

I must also make sure that reflowing never touches the meaning of tokens. For the adjacent string literals elsewhere, such as `"\xA3\xF3" "d\x9F..."`, the split between literals has to stay. Otherwise the hex escape would run into the following character. The formatter only moves whitespace between them, so those pieces still join to the same bytes. In the frame file, the lambdas in the `scene` and `sceneend` searches keep their captures and conditions unchanged. Only the line breaks move.

No new test is called for, since nothing behavioural changes. What should pin this down is that the whole suite still builds and passes as before after the change. Running the formatter again over these files should leave them untouched. If the project has a format check in its build or CI, that check is what keeps this from drifting again.